The client components and the server each keep their own copy of the shared protocol knowledge: the COM speed ordinals and their baud rates, result codes such as "no transport", variant type codes, and the index layout of the settings arrays. Each side also spells out the same store-then-send-props setter body again and again. When the two copies drift apart, the server misreads what the client sends. I want one shared definition that both sides use, and trivial setters written once, with behaviour left unchanged.

Today this header declares TComTransportSpeed with nine ordinals, from cts1200 = 0 through cts600 = 8. Its implementation file defines baudRateOf with a table of nine rates. The server has a separate baudRateForOrdinal built from the same table. Likewise TModbusMaster hardcodes kNotConnected as 18, and the server matches raw variant codes like 2, 3 and 22. Every TComTransport setter is an out-of-line function that assigns the field and then calls SendProps. Nothing links these copies to each other, so a change on one side can quietly break the wire contract.

My plan is to move the speed enumeration and baudRateOf into a shared ipc speeds header and re-export the function here with a using-declaration. Existing callers of comm::baudRateOf should then keep compiling. I'm assuming that header keeps the enum name and enumerator values, so that TComTransportSpeed and FSpeed still resolve. The setters become inline calls to a shared storeAndPush helper. I'd rather have one helper than keep five near-identical bodies, and SetPort can use it too once its name validation passes. The settings arrays switch to named indices, so positions live in one place. GetProps deliberately still sends speed and flow control as quint8, unlike the quint32 in the settings array.

Tests should pin down that each ordinal maps to the same baud rate as before, with 8 giving 600, and that out-of-range ordinals, including negative ones, give 0. They should also check that every setter still stores the value and pushes props, and that the order and types of ServerSettingsArray are unchanged.